When the profits page reads a long period's report on a worker, taking the result on the UI thread still costs a copy of hundreds of thousands of names, or an awkward dance to avoid one. The finished report should reach the page without per-name work on the UI thread.

Today readOnWorker returns a QFuture<ProfitsReport>. To avoid a copy, ProfitsTab::runRead awaits a void continuation and then calls takeResult to move the report out. Freeing the future's own stored report also touched every name on the UI thread. Its comment puts that at some 30 ms. I want the future to hold a std::shared_ptr<ProfitsReport> instead. Then co_await can hand the result over directly, and any copy of it is just a pointer. The worker wraps read(db, …) in make_shared, so the synchronous read overloads stay as they are.

In runRead I swap the shown report with *fresh, then reset reading so the future drops its share. After that I move the pointer into a thread-pool task, so the last reference, and with it the report, dies on a worker. This holds whether the figures are shown or dropped for another period. The worker-read test has to dereference the result, and it should still match the column read's revenue, margin and expenses.